The change notification that tells a listener (the recovery journal) which entries a step, undo or redo touched hands out raw pointers to hash and comment strings. These pointers are only valid during the call. The store is moving to keeping entries under ids. Removed entries stay reserved while some history still refers to them, and are released when that history is dropped. Listeners should name entries in a form that fits this store, and dropping history should free the room those entries held.

Today ChangedEntry carries a pointer to the hash and a pointer to the comment, with a null comment meaning the entry is gone. TellChanges works out which entries are gone by collecting the string pointers of removed nodes. That only works while the store keeps nodes on the heap. Now the model hands out EntryIds, and a removed entry stays reserved under its id for as long as a journal holds it. So I make ChangedEntry an id plus a removed flag, and EntryChanges carries the model. HashOf and CommentOf let listeners read the text without knowing the store. CommentOf still returns null for a gone entry, because the model still knows the hash during the call but has no live comment.

The catch is that reserved ids must be released when their journal dies. History is dropped in several places: CatchUp, the non-recording branch of RecordStep, ClearHistory, and when the redo stack is cut by a new step. Rather than releasing in each one, I declare DropHistory and DropRedo so that every path releases through one of them. Trim and an open step that gets discarded also release their journals. The journal test should pin that hashes, comments and removals reach the listener unchanged. Probably also worth a check: ids are reused only after their history is dropped.